When a line being typed at the prompt is taller than the console window, its first rows scroll off the top. Stepping back towards the line's start today stops at the window's top-left cell. Moving right again then redraws the start of the line over the rows still on screen, which scrambles the visible line. Erasing back past the top goes wrong in the same way. The cursor should follow the line's real position: the rows that stay in the window should stay put, and typing after a long erase should show up where it belongs.

Today `StepBack` moves one column left, or wraps to the right edge of the row above. At the window's top-left cell it does nothing. `Put` writes every byte other than the few control bytes that move the cursor into the cell at `g_console.at`. Take a line whose first rows have scrolled away, such as the prompt plus sixty characters in a ten-column, five-row window. Home walks the cursor back until it sticks at the top-left. Each Right then puts the line's first characters there and on from there. The line is redrawn shifted against what the window already holds, and the cursor no longer matches the model's edit position.

The cause is that the console cannot say "this character sits on a row that is no longer in the window". `CellPos` holds unsigned rows, so I can't simply let `at.row` go above `window.top`. I'll add a count, `rows_above`, of how many rows above the top row the next character goes. While it is nonzero, `at` stays on the top row in the right column. That is also where a terminal cursor can honestly stand. `StepBack` at the left edge now always goes to `window.right`. It decrements the row only when `rows_above` is zero and the row is below the top; otherwise it increments the count.

Going down has to undo this. A line feed and the wrap at the right bound both go through a small `RowDown`: it reduces `rows_above` first and only then advances `at.row`. `Put` skips `WriteCell` while `rows_above` is nonzero. The characters are gone from the window, and a terminal keeps them in its scroll-back, so writing them again would only damage the rows below. `ReadCursor` resets the count, because a fresh cursor from the port is always in the window. I considered scrolling the window down to bring the start back, but the port only offers `ScrollUp`, and doing that would disturb the rows the user is looking at.

Erasing is different. If the end of the line goes above the window, everything the window held of the line has been blanked, and whatever is typed next would be invisible. So after `StepBack` in `Erase`, if `rows_above` is nonzero, I move the line down until its end is on the top row, in the same column. I clear the count, then walk `line.chars` backwards from `position`, one column left at a time, until the left bound or the start of the line. Each byte that fills a cell is written back. Bell, Backspace, LineFeed and Return only move the cursor in `Put`, so they must not be painted. A small `FillsACell` helper keeps that rule in one place.

Edge cases: the count must keep growing across several rows above the window. A Backspace byte put while above the window still only moves the column. Lines holding 7 or 10 bytes aren't positioned by this scheme, and the test harness's invariant probably keeps excluding them. The harness needs to know about cells above the window: a cursor on the top row in that cell's column, plus whole-row downward moves after erasing. Its helpers `CellAt`, `OffsetOf` and a new cursor check need signed offsets.

The test should pin the sixty-character case. After the last character the cursor is at (11,5). Home puts it at (11,1). Ten Rights leave it there, and the eleventh reaches (2,1). After fifty Rights and a Z, the window rows read the line's last rows with the Z in place, with three scrolls and nothing outside the window touched. A second case erases fifty-five of the sixty characters: the cursor lands at (6,1), and "yz" shows right after "xxxx" on the top row.